The test sources are not laid out the same way. In some places braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and closing namespace comments are written "}  // namespace". Elsewhere the spacing is different. I want the Destruction tests, and the other test files changed with them, to follow one consistent formatting style. The behaviour of the tests must not change. Consistent formatting keeps reviews free of whitespace noise and lets the tree pass a formatter check.

The Destruction tests still use the old spacing. The expected-lines vectors are written like {"Abort"} and {"Abort", "Done"}. The comments after `delete Sink;` and `delete Owner2;` start two spaces after the code, and the file closes with "}  // namespace". The style the tree is moving to puts spaces inside braced lists, puts a single space before a trailing comment, and puts a single space before the namespace comment. So the fix is to reformat these spots and leave everything else alone. The assertions, the vectors' contents, the WaitFor counts and the comment wording all stay exactly the same. I'm not going to hand-edit selected lines. Running the project's formatter over every test file gives the same result everywhere, including the reordered includes, the wrapped INSTANTIATE_TEST_SUITE_P arguments and the split constructor initializers in the other test files.

I need to be sure nothing semantic moves. In particular, the comparisons Lines == Ended || Lines == Abandoned and the Busy check against Lines == Abandoned must be untouched. Include reordering elsewhere is the one risky part, because on Windows <windows.h> has to come before <mmsystem.h>. That order looks preserved, since windows.h stays in its own group ahead of the others, but it is worth a build to confirm. No new test is needed. Building and running the existing suite should show the same results, and a formatter dry run over these files should report no differences.